When the last renderer that shows the shared cleared surface images stops showing them, those images are released at once. A layer that moves within a frame stops showing them and then shows them again in the same frame, so the shared depth, albedo, normal and tag images are destroyed and made again every time this happens. The shared images should stay alive until the end of the frame while no renderer uses them, so a renderer that takes them again in that frame reuses them. They should still be freed at frame end, or when the last renderer is destroyed.

Right now `stopShowingClearedSurfaces` sets each of the renderer's surface descriptions to id 0 and decrements `rendererShared.clearedSurface.users`. When the count falls to zero it releases all four shared textures and nulls them. `clearedSurface()` then makes them again the next time a renderer asks. A layer that moves goes through release-then-remake inside one frame, so it pays for four image destructions and four creations for nothing. The spare-image scheme for per-renderer layer images already solves this same problem: images wait until `deferredEndFrameTargets`. The shared cleared surfaces should follow that pattern.

The plan has three parts. `stopShowingClearedSurfaces` still sets the renderer's descriptions to id 0 and then only decrements the count, clamped at zero with `std::max` so an unbalanced call cannot push it negative. `deferredEndFrameTargets` releases the shared images when `users == 0`. The release loop appears twice, once in the size-mismatch branch of `clearedSurface()` and once in the stop path, and I am about to need it in two more places. So I pull it into a small `releaseClearedSurfaces()` helper. It calls `txtRelease` on each texture and sets the pointer to null, which is probably harmless when a pointer is already null, though I should check that `txtRelease` tolerates null. I could instead keep an extra "pending release" flag, but the user count plus a check at frame end already gives that state without a new flag.

The edge cases come next. If the reference size changes, `clearedSurface()` still refuses to swap the images while `users > 0` and releases them otherwise, which is unchanged. Destroying a renderer outside frame processing might leave idle shared images with no end of frame coming, so `deferredDestroyRenderer` also releases them when `users == 0` after `releaseTargets`. That way shutdown does not leak them, assuming `releaseTargets` calls `stopShowingClearedSurfaces` when the renderer showed them. I should confirm that path. The header comments for `deferredReleaseTargets`, `deferredEndFrameTargets` and `deferredDestroyRenderer` need rewording so they describe the deferred release.

A test should cover four things. First, a renderer stops showing the cleared surfaces and another, or the same one, shows them again before frame end, and it gets the same texture objects. Second, after `deferredEndFrameTargets` with no users, all four pointers are null. Third, destroying the last renderer frees them. Fourth, a size change with zero users still rebuilds them at the new reference size.